Each command the form offers twice, as a menu item and as a toolbar button, has its enabled state set by hand as two separate controls in many handlers. That makes it easy for the pair to drift apart, with a menu item left on while its button is off. In the copy and paste handlers, copy, save and delete should each switch on and off as one command, so the menu and the toolbar always agree.

Right now copyPicture receives two Command references, first and second, so that Cpy_Click and cpyBtn_Click can pass Cpy and cpyBtn in either order, and it disables both at the end. pstBtn_Click turns on svcomBtn and bmp separately and turns off Del and delBtn separately. Such pairs are kept in step only where a handler touches both halves, and the same pattern repeats across the loading, deletion, saving and folder-browsing code, though deletion, saving and folder browsing switch Cpy without cpyBtn, and deletion switches bmp without svcomBtn. I am introducing named command groups in form/command_groups.h with an enable(f, group, on) helper, and the handlers here should use it. The parameters to copyPicture then serve no purpose, since the order of the two controls never mattered, so both click handlers can call copyPicture(f) directly.

SetBtn has no twin, so it keeps its own setEnabled call, and so do pstBtn and the rest of pstBtn_Click. Copy should disable the Copy group, paste should enable Save and disable Delete, and nothing more. The group contents have to match the pairs these handlers used to touch, which means Cpy with cpyBtn, svcomBtn with bmp, and Del with delBtn. I still need to check the group definitions to confirm that. A test should copy through either control and check that both copy controls end up disabled. It should also paste and check that both save controls are enabled, both delete controls are disabled, and SetBtn is off.